A soak run with the companion simulator reports tick lateness, stream latency and memory. It says nothing about whether each block the simulator wrote reached the host exactly once and in order. A block that arrives twice, a run of blocks that never reach a frame, an older block after a newer one, or a fresh stream after a reconnect all look the same in today's summary. I want the host's capture summary to count these per run, both overall and after the first second once the stream has settled, so a soak can be judged on data fidelity as well as timing.

Today CaptureMetrics takes a rate and a stamp channel. For each frame it records tick lateness and, when a stamp channel is set, stream latency from the millisecond stamp in value 127. Nothing looks at whether the data in a frame is the block that should be there. The simulator can number every block it writes in value 126, modulo 2^24. That gives a counter to compare frame by frame in frame-ID order. Equal numbers are a repeat, one more is correct, a larger jump is a skip, and a smaller number is either a restart or going back.

I'm putting the counting in a shared Fidelity unit rather than inside CaptureMetrics. That way it can be tested on plain vectors without building frames. Each frame is reduced to one 32-bit entry, fidelityEntry: the block number, or a mark for "all zeros" or "not a block number". countFidelity then walks the entries. A smaller number counts as a restart only when zero frames lie between. Zeros mean the stream was down, and a new companion starts again from 0. Without zeros, a smaller number is going back. The wrap from 16777215 to 0 has to count as one more, not as a drop. Zero frames and stray values are left out of the comparison, but they are counted separately. Blocks counts distinct numbers, and each stream after a restart counts anew.

A channel that carries a signal rather than a counter must not produce nonsense, for example the simulator's ramp when sequencing is off. So fidelityJson returns null unless at least 99% of the non-zero frames carry a whole block number. The summary also has an "after_first_second" section that starts from a settled index. CaptureMetrics sets that index on the first frame whose distance from the first frame ID, times the period, reaches one second. If the run never gets that far, the index stays at size_t max, which the header says gives null.

Besides this, CaptureMetrics gains a sequence channel parameter and reserves space for the entries. Its toJson emits "fidelity" when a sequence channel is set. The simulator's alignment check now expects zeros only up to the sequence index. A sender test should check that numbers run from 0 without gaps across bursts of 1 and 10.

The unit test here should pin down several cases with the full tuple of blocks, repeated, skipped, slips, going back, restarts and zero frames:
- clean runs
- repeats and skips, where a slip is one place and not one block
- zero frames
- blocks lost across a stall
- a restart from 0
- going back
- the 2^24 wrap
- a stray value

It should also check that the settled section counts from its own first frame, and that a near-integer ramp comes back null.